Typing "loop:" in the search box does nothing useful today. It is dropped with a note that the library does not know yet. The library can now tell which files carry loop points, so "loop:" should narrow the list to those files, alone or combined with words, tags and measures.

SearchQuery::parse currently sets "loop:" aside and writes a line in problems saying it will be honoured once the library knows about loops. That knowledge is available now, since rows and headers carry a loop count. I am giving the query a plain bool, loops, rather than treating it as a measure condition. The measure conditions take a range and are read from decoded measures, while a loop count comes from the file header and "loop:" takes no value. The parse comment also has to say that "loop:" now keeps the files with loop points.

The catch is isEmpty. A query made only of "loop:" has no words, no conditions and no marks, so unless isEmpty also checks loops it would count as empty and filter nothing. The wave filter's usesConditions must include loops too, and matchesConditions must reject rows whose loop count is 0. A test should check that "loop:" alone produces no problem line, that the query is not empty, and that only looped files are kept, including when it is combined with words or tags.